Immunization registration accepts an occurrence date whose year falls outside 0001–9999 and sends it to the gateway, where it cannot be written as a proper FHIR date. Such a date should be rejected up front with a clear, parameter-named error before any remote call.

Today immunizationResource treats a zero OccurrenceDate as "not given" and falls back to now. Nothing checks whether a real date is in range, so an out-of-range year goes straight into the Immunization resource that CreateImmunization posts. The input field is becoming optional, as the prescription, referral, nalaz and pregnancy inputs are. So I switch to value_or(now), and I bind `when` by value, since it no longer aliases a member.

In CreateImmunization I validate with checkYears under the name "occurrence_date", and only when a date is given. The default, now, is always in range. The check sits after the mock branch and before createFHIR, so mock runs are unchanged and a bad date never reaches the network. A test should show that a year outside 0001–9999 fails with the "occurrence_date" message, and that a missing date still defaults to now.